The benchmark for the bank upload and download, and the bare exchanges, reports only totals: elapsed time, bytes, time on the wire, efficiency, and an average loss per exchange. When the efficiency comes in under the 97% goal, nobody can tell whether the link's own turnaround is too slow or whether a busy machine now and then woke a thread tens of milliseconds late. I want each run to also report the typical loss of a single exchange, and how many exchanges were held up unusually long and how much time they cost in total. That way a bad run can be blamed on the right cause.

Today Report takes the elapsed seconds, the bytes both ways and a nominal exchange count. It turns the bytes into wire time at ten bits per byte over 9600, and prints efficiency plus (seconds − wire) / exchanges. That mean is the only measure of turnaround. A handful of exchanges that stall for tens of milliseconds drags the mean up just as a uniformly slow link would, so the output cannot separate the two. Nothing in the chain waits that long by itself, so such stalls come from scheduling, and I want to see them apart.

To get per-exchange numbers I have to timestamp each request as it goes out and record the size of each reply. I'll keep a small record class, ExchangeTimes, holding a vector of (send time, request bytes) and a vector of reply sizes. An exchange's loss is the time from its request to the next request, or to the end of the measurement for the last one, minus the wire time of that request plus its reply. Measuring request to request, rather than request to reply, also captures the turnaround after the reply, which is exactly the part the header comment says gets lost. I'll pull the bytes-to-seconds formula out into WireSeconds so both Report and the loss computation use one definition.

For the bank transfer, the host's SendFrame records each send and Rig::Dispatch records each reply frame's size before validation. That way damaged replies still pair with their requests in order. Measure notes the exchange count before starting and asks for the losses from that index on, using the same end instant as the elapsed time. This keeps the upload and download slices separate even though one ExchangeTimes lives on the host. For the bare exchanges, a local ExchangeTimes records the first send, each reply in onFrame, and each resend. Lost only iterates while both a send and an answer exist, so an unanswered trailing request is skipped and never paired with a wrong reply.

The summary is a median and a held-up tally. I'm choosing the median over the mean because it is a statistic a few stalls can barely move. Anything losing more than 5 ms counts as held up, and I count those and sum their losses. nth_element on a by-value copy is enough for the median, and it leaves the caller's vectors intact. An empty vector returns zeros, so the median is never read from an empty range. For "bank both ways" I concatenate the two loss vectors rather than re-measuring.

Report gains the loss vector and two counters: median lost in ms and held-up seconds. It also prints a second line aligned under the first. I'll widen the label column from 12 to 14 characters, since "bank both ways" is 14 characters and would otherwise push its line out of alignment. The nominal exchange count stays as the divisor for the existing average and as the "of N" in the new line. If the recorded count differs from it, that would hint at a retry or a miscount, which is probably worth a look later.

To check it, a bare run on an idle machine should show a median near the per-exchange average and zero or few held-up exchanges. Artificially delaying one reply past 5 ms should add exactly one held-up exchange whose loss is roughly that delay, while the median barely moves. The upload and download loss counts should each match their own exchange counts rather than running on into each other.